After previewing a paged sheet page by page, opening a project that has no pages should show the preview whole again. The page label should be hidden, the content should be full size, and the mouse wheel alone (no modifier) should scroll the preview. Without this, stale paging could remain after a project switch, and scrolling would not behave as expected.

The existing test APagedSheetPreviewsPageByPage checks that a paged sheet shows one page at a time. It compares a viewport grab against the matching slice of box->picture(). Nothing yet checks what happens when the next project has no pages. My worry is that page state from the previous project lingers. That state is the visible pageText, a viewport clipped to one page, or wheel events being taken for page turns instead of scrolling. I want the preview to reset fully whenever a project is opened.

I extend the test rather than write a new one, because the risk is in the transition from a paged project to an unpaged one. I open a single-column project of ten 10×200 cells with no page setting and click Command3[0]. Then I send a plain wheel-down event to box->viewport(). I expect pageText to be hidden and contentSize to be QSize(14, 2004). I also expect the vertical scroll bar to have moved past 0. That last check needs QScrollBar included.